When an item is selected in the light look, its icon nearly disappears. A selected place in the file dialog, for example, shows Breeze's dark symbol blended into the saturated blue selection, far below what an icon needs to be readable. The same can happen in the desktop's own look when the desktop gives Qt's plain palette and no icon theme, so Breeze is used on a selection colour it was never matched with. Selected words should read at 4.5:1 and selected icons at 3:1 on the selection in Light, Dark and the desktop look. This is basic legibility.

Today `lightPalette()` sets Highlight to a saturated blue (0x308cc6) with white HighlightedText. Words read well on that, but icons do not. Breeze draws its symbols in a dark ink in the light variant, and Qt draws a selected item's icon blended 30 % towards the highlight. A dark glyph pulled towards a mid-blue ends up close to the blue itself, at roughly 2.7:1. `apply("auto")`, meanwhile, hands the desktop's palette straight to the application, and the constructor leaves it as it is. `defaultIconTheme()` swaps in Breeze whenever the desktop names nothing, hicolor, or a Breeze variant. So the desktop look can pair Breeze with a highlight nobody checked against it.

For our own light palette I want a pale highlight (0xa0d0ee) under black words. Breeze's dark symbols read on that both as they are and after the 30 % blend. Switching the icons to white would only move the problem, because Qt's icon blend and the desktop's icons are outside my control. The selection colour is the thing I own. That change breaks anything that used Highlight as a fill under white, such as the accent ink, its OnAccent partner, and progress bars and sliders. Those now derive a darker fill from the highlight's hue elsewhere, with white on it. The light palette's own comment should say why the highlight is pale.

For the desktop palette I mean to check it rather than replace it. The new `readableSelection(palette, iconTheme)` acts only when the icon theme is breeze or breeze-dark. A desktop's own icon theme goes with its own selection, and I should leave that alone. The check takes Breeze's ink (0x232629 for light, 0xfcfcfc for dark) and blends it 70/30 with the Active highlight the way Qt does. It then tests HighlightedText against the highlight at 4.5:1 and the blended icon against it at 3.0:1. If both pass, the palette is returned untouched. Otherwise I copy Highlight and HighlightedText from our matching palette, `lightPalette()` for breeze and `darkPalette()` for breeze-dark. I copy them into the Active and Inactive groups only. Disabled keeps the desktop's colours, since a disabled selection does not need to read the same way. Everything else the desktop chose stays put.

In the constructor I only call `QApplication::setPalette` when the result differs from `m_defaultPalette`. That way a desktop whose palette already passes is not touched at startup. `apply("auto")` always sets the palette anyway, so it just sets the checked one. Both places compute the theme once and pass it along, so the palette check and `QIcon::setThemeName` agree.

The rule for choosing Breeze's variant, and whether the desktop's theme counts as Breeze, is now needed outside this class as well. The styling code's contrast helper, `Theme::contrast`, shares the contrast maths. So `iconThemeFor` and `defaultIconTheme` delegate to an `IconTheme` helper, and the luminance ratio lives in `Contrast`. I should confirm the helper keeps the same rule as today: the lightness-0.5 cut on Window, and empty, hicolor, breeze and breeze-dark counting as Breeze.

The test should walk every pair we draw on a colour of ours across Light, Dark, and a bare desktop (Fusion's standard palette, no icon theme set). The pairs are highlighted words, the selected place's icon in the file dialog, the prominent button's words and symbol, the ticked box's mark, accent symbols on the window and on a field, and the empty notice's text. Each should be measured from the palette and, where possible, from pixels. Icons should be rendered in Selected mode, so the icon measurement needs to take a mode. The notice text threshold should also rise from 3.0 to 4.5.